The C++ sources are wrapped inconsistently. Long signatures and calls break at different columns from file to file. Some short inline functions sit on one line while others are spread over several, and empty bodies are written differently in different places. This makes diffs noisy and reviews harder, because unrelated re-wrapping shows up beside real changes. The codebase should follow one formatting style throughout, with a wider line limit, and the code's behaviour must not change.

In this file, WirelessCommand and WirelessQuery both have signatures that break after a parameter that would still fit on the first line. The ControlWrite call inside the retry loop also pushes `payload` onto its own continuation line for no reason. The other sources are uneven in the same way: readU16 and retire are one-liners, constructors end with `{}` on the initializer line, and aggregate initializers are packed by hand. I want to run the whole tree through the formatter with one configuration. It should use a longer column limit, put function bodies on their own lines, write empty virtual bodies as `{ }`, and start continuation lines with binary operators.

This is whitespace only. The range checks on target and length, the clamp of waitMs to 0xFFFF with 500 ms as the default, the retry loop, and the forwarding from WirelessQuery to WirelessCommand all keep their meaning. I'm leaving hand-tuned wrapping alone nowhere, because mixed styles are exactly what caused the noise. Some formatter output is worth checking by eye. It puts the descriptor byte list in descriptorFromIds one element per line, and it aligns the UsbControlRecord initializer oddly, but both are still correct. The header declarations have to be reformatted in the same pass so they match the definitions. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in the build would keep the style from drifting again.